On the password dialog, the captions to the left of the password boxes are cut off or crowded because the label column is too narrow. Widen the labels so each caption shows in full, and move the boxes right to fit, keeping the dialog's overall width unchanged.

Right now `label` places each caption at left 120 twips with a width of 1740, so it ends at 1860. `passwordBox` starts the box at 1920 with a width of 1695, so it ends at 3615. Some of the captions need more than 1740 twips and get clipped. I'll widen the label to 2040, which ends it at 2160, and start the box at 2220. That keeps the same 60-twip gap between the two. I'll shrink the box to 1410 so its right edge stays at 3630, near where it ends today, and the form doesn't need to grow. I could shrink the font or wrap the label text instead, but a masked password field loses little from being narrower, so moving the boundary is the simpler fix.

The buttons in the same set of dialogs are moving to a `CommandButton` that wraps long captions. That work is separate and doesn't touch these labels. Every label and box comes from these two helpers, so changing them covers all the rows. A test should check the new geometry of each label and box, that label and box don't overlap, and that the longest caption fits within the label width at the dialog's font.